Constant folding does not respect half precision. When a node declares a half type, its folded value keeps float32 or double precision and range, so the fold can give 0.1 where the model computes 0.0999755859375, or a finite 70000 where the model overflows to infinity. A folded half node should hold exactly what a half kernel would give: rounded to half precision, and infinite once past the half range.

Today `in_type_kind` treats DT_HALF like DT_FLOAT and DT_DOUBLE. It only calls `tf_cast` when the value is not already Float64, so float64 data passes through unrounded. `_update_prepared_info` also skips the whole type step whenever `_value->float32_data()` is true, on the grounds that 32-bit data is already float32. That reasoning holds for a float node but not for a half node. A half node can therefore carry float32 precision and range through a chain of folds.

I plan to give DT_HALF its own early branch in `in_type_kind` that always casts with `tf_cast`. `tf_cast` to HALF rounds through float32 first, which is how the kernel rounds its float result. In `_update_prepared_info` I will look up the declared type before the check and let a half type through even when the data is float32.

Two things stay outside `in_type_kind`. Feeds are rounded straight from float64 with the new `nearest_half` helper, because going through float32 would round values like 2049.0000001 the wrong way. Reductions of half and float32 nodes need float32 arithmetic so that overflow matches the kernel.

Tests should pin these cases: ties to even (2049 goes to 2048, 2051 to 2052), 65520 and above going to infinity, tiny values becoming subnormals or zero, the sign of -0.0 kept, and NaN kept. They should also check that a Cast of 2049.0000001 gives 2048.